Two problems come from how downloads and the file-size limit are handled. The run catches SIGXFSZ for its whole length, so a help text or a download sent to standard output or error that is redirected into a file can be cut short at `ulimit -f` and still look like a success. Only a file named with --output should turn that limit into a reported write error. Separately, when a download has to be copied into an existing file in place, the old content is lost if the disk fills or a signal arrives partway through. That old content should survive a copy that cannot finish.

Today `Run` calls `catchFileSizeSignal()` at the very start, which takes SIGXFSZ for the whole process whenever it is at its default. Any write past the file-size limit then fails with EFBIG instead of ending the process. That is right for --output's file, whose failed writes are reported. Standard output and error are streams, though, and a failed stream write carries no errno: the text is cut short with nothing useful to say, and the run can still exit as a success. Separately, `CopyIntoTarget` starts by truncating the target to zero and then appends the body. If the disk fills partway, or a signal ends the run in the middle, the old content is already gone and only a fragment is left.

For the signal, I want the catching to be scoped rather than global. I will drop `catchFileSizeSignal` and its call in `Run`, and in `writeStream` build a small RAII holder that takes SIGXFSZ only when `outPath` is non-empty. It uses the existing `TakeIfDefault`, so a signal that was ignored at start stays ignored. Its destructor puts SIG_DFL back, but only if it actually took the signal. It has to be declared before the `OutputFile` so that it is destroyed after it: by the time the default handler returns, the temporary file is already gone. The header comment on `writeStream` should absorb what the removed declaration used to say. The removed comment in `Run` also mentions the configuration file, so I still need to check whether anything there relied on the global catch.

For the copy, I can't simply keep truncate-then-append. Instead I stat both files and reserve room for the body in the target with `fallocate` and `FALLOC_FL_KEEP_SIZE`, starting at offset 0 and covering the body's size. On a file system without room, that fails before a single byte is overwritten. If it fails with anything other than EOPNOTSUPP or ENOSYS, I truncate back to the old size to release whatever was reserved past the old end, and return a write error carrying that errno. A file system that cannot reserve room at all just carries on. The body is then written over the old content by offset, which needs `writeFully` to take a position, and the file is cut to the copied length only at the end. This way a shorter body leaves no stale bytes behind, and a longer one is never preceded by an empty file.

Signals are the remaining gap. Once the copy starts, the old content is being destroyed, so a terminating signal should wait for the copy to finish, just as it would wait around a rename. I will wrap the `CopyIntoTarget` call in the existing `SignalsHeld` guard, scoped to just that call so that `Abandon` still runs afterward.

Tests should pin down three things. First, with a file-size limit of 16, three cases must still end by SIGXFSZ: `--help` on standard error, `config show` on a redirected standard output, and a download to standard output. Second, in a 1m tmpfs, a 100K file with a second hard link being replaced by a 600K body must fail with status 1 and "Error: write <path>: no space left on device", leave the old bytes intact, and leave only `f` and `other` in the directory. Third, a signal sent during a large in-place copy must leave the whole body in the file and nothing beside it.